Loading a very large JPEG for the show still holds a whole reduced-scale copy of the photograph in memory before it is scaled to the screen. Peak memory per picture should stay close to the screen-sized result, with the same smooth quality.

Right now, for a JPEG, loadScaledPicture asks coverSize for the smallest reduced scale that still covers the target size. When that differs from the full size, it tells the reader to decode at exactly that scale. reader.read() then returns the whole reduced image, and the smooth scaling further down brings it to `size`. The full-size image never exists, but the intermediate one does, and for a huge photograph on a large screen that can still be several times the final size. I think the JPEG reader can do both steps itself if I hand it the final `size` directly: it picks the covering reduced scale internally and scales smoothly as scanlines arrive, so the intermediate image is never held whole.

I keep the coverSize check as the gate. When no reduction covers the screen, I leave the reader alone and the existing path runs. Non-JPEG formats are untouched. The header comment needs rewording so it says the reader returns the picture already smoothly scaled. The later scaling step probably becomes a no-op for these files, but that still needs a look. A test should pin down that a large JPEG comes back at exactly `size` and looks smooth, that a small JPEG and a PNG still load correctly, and that cancelling still gives a null image.